Two things are off in the eclipse search. When a date is typed and parsed, the calendar it was written in does not become the current calendar, as it does after every other parse. And a same-saros search with no eclipse displayed leaves the typed entry behind and shows an information icon. The entry should be cleared and the message should carry no icon.

In Search, step 1 parses the typed entry and range-checks the moment. It then adopts the moment as current, but it never records parsed.calendar. Everywhere else, a parse makes the typed calendar current, so I set state.currentCalendar right after the range check. Refused and out-of-range entries return before that point and leave the calendar alone. On the UI side, ShowState probably needs to call HighlightCurrentCalendar so the highlight follows the new value.

In the saros branch, the refusal for !eclipseShown returns while state.entryText still holds the consumed entry. The caption is already empty, so I clear the entry too and both stay empty. The message moves from Icon::Information to Icon::None. The Qt message box needs a matching MessageIcon::None case that sets no icon, and the mapping from Icon to MessageIcon still needs a look. Tests should check three things: the currentCalendar value after parsing a non-default calendar, that entryText is empty after the saros refusal, and that the refusal's icon is None.